A request today can be kept open forever by a server that sends a byte now and then. Only the no-progress timeout and the optional overall deadline guard it, and the overall deadline also ends long but healthy transfers. There is also no size cap aimed at downloads written to a file: the body caps were meant for bodies held in memory. The request should fail with the timeout error when it moves too little data over a sustained stretch. Downloads to a file should get their own size limit. All of these should default from the process-wide load limits.

Right now the header declares timeOutSeconds, overallTimeOutSeconds, maxBodySize and maxInflatedSize. The comment says maxBodySize and maxInflatedSize fail the request with HXResponseTooLargeErrorType, with no mention of where the body goes. A trickling server resets the no-progress timer every time a few bytes arrive, so the only defence left is the overall deadline. That deadline cannot tell a slow drip from a large transfer that is going well.

I am adding lowSpeedBytes and lowSpeedSeconds. The rule is measured in windows that follow one another from the start of each attempt: if an attempt moves fewer than lowSpeedBytes within a window of lowSpeedSeconds, the request fails with the timeout error. "Moved" means bytes read plus request bytes written, so a slow upload is not mistaken for a stall. Unlike shouldTimeOut, this failure does not retry, because a server that trickles would just trickle again. The check is a protected movesTooSlowly() called under cancelledLock(). It starts the next window when the current one passes. The window state resets in startRequest, since each attempt's stream counts its bytes from 0. The rule is off when either setting is 0, when there is no stream, or when the stream is not scheduled. I am also adding maxDownloadFileSize, which applies the same two size checks when the body goes to downloadDestinationPath. maxBodySize and maxInflatedSize then cover only memory or a data receiver. The header comment needs rewording to say this.

Other places need matching work. initWithURL must read the new fields from HTTPDefaultLoadLimits. copyConnectionSettings must carry the new fields over. NSURLRequest and its connection need the same low-speed rule. A test on a still clock should step time at a controlled pace. It should check that a paced body completes, and that one below the rate fails with the timeout error and does not retry.